Today the tests say nothing about what a student sees when the classroom PostgreSQL server goes away while they are on the name page and try to start a game. We want a test that pins this behaviour down. The new game is refused with one error message that names the server and says it is unreachable ("nem érhető el"). The main window stays visible, the entered name stays in place, and the game window does not open. Once the server is back, the same click starts the game. It matters because a classroom server can drop during a lesson, and students should recover without restarting the program.

In this test file, server() builds its own PgServer in a function-local static unique_ptr. It starts it, creates zomir_minta, and fills it by running zomir-data --server. Another test program starts its own server the same way, with a nearly identical server() helper. A test that kills and restarts the server needs that server to be the one the tests share. So server() should wrap the shared testServer() from testserver.h. The function-local static pointer stays, and it still guards the one-time database creation and fill. It just takes the address of testServer() instead of owning a server. Ownership moves to the shared helper, which means returning a raw pointer is fine. The other test file changes the same way.

The new slot, serverLostAndBack, skips unless ZOMIR_TEST_SERVER is set, because off the server there is nothing to lose. It starts the program, enters a name with accented letters, calls server()->kill(), and clicks Button1. It then checks for exactly one error dialog. The message must contain the display name of the READ alias's server and the phrase "nem érhető el", so the student can tell which server is down. The main window must stay visible, fTeszt must not be visible, and Edit1 must still hold the name. Next the test calls restart(), clears the recorded dialogs, and clicks again. fTeszt must become the active window, with no new error.

Several things still need a look, since the test depends on them. PgServer probably needs kill() and restart() if it lacks them, and restart must come back with the databases intact. The game-start path must catch the connection failure and report it through the dialogs, not fail fatally. The session must open a new connection after the server returns, not reuse a dead one. Because the server is shared, this test has to leave it running for the tests that follow.